When `veltra-cli poll` writes to the readings history, it stores a row on every pass of the poll loop, not once per new measurement. The history fills with duplicate rows for the same measurement, while the CSV log already gets one line per new measurement. If the history store fails, the same error is reported on every pass. Each measurement should be stored once, matching the log, and a failure should be reported once while it lasts. A test should confirm that the history matches the CSV and that each row is tied to the instrument.

In `commandPoll`, whenever `context.readingsHistory` is set, each loop pass calls `add` with `context.currentReading`, whether or not the instrument has produced a new measurement. With `--count 2` and the measurement count pinned, the log correctly gets one line, but the history would probably get two rows for the same measurement. On failure, `failure()` fires on every pass with "(the reading is in the log only)", which floods the output during a lasting problem.

I will deduplicate by the reading's `measurementCount`. A new `lastStoredCount` records the last count that was stored successfully, and `add` is only called when the current count differs from it. It is set only on success, so a failed write is retried on the next pass rather than lost. That is better than reusing the log's own "new measurement" check, which would skip a retry. For the messages, I keep a `lastHistoryError` and report only when the error text changes. I update it after every attempt, so a success probably resets it to an empty error, and a later failure with the same text is told again. I will reword the message to "(readings go to the log only)", since it now stands for a condition that lasts.

The test should extend the CSV test to pass `--history` to both runs, then open the store read-only. It should assert exactly two rows in `readings`, both with a non-null `instrument_id` and with `measurement_count` 41 and 42. That covers duplicates both within one run and across runs. The run that fails on a bad CSV directory should get `--no-history`, so that it probably does not touch a default history file and fails only for the CSV reason.